The About window publishes its child widgets (the name label, version label, site link and close button) as public data members. The only reason for that is so tests can reach in and check them. Because of this, any code can poke at the dialog's internals, and the member names are a mix of old styles. I want those widgets to be private, named in the project's usual member style, and still checkable by tests through a stable name. The window should look and behave exactly as it does now.

Today TAboutWindow builds four widgets in its constructor: a bold 18-pixel name label, a version label, a clickable site link that opens the URL, emits siteOpened and accepts, and a flat default Close button. It stores them in public members named nameLabel, versionLabel, siteLink and closeButton. The header leaves them public, and the about-window test reads about.nameLabel and about.closeButton directly. The public access exists only to serve the test. It ties the test to the class layout and gives every caller a way to change the dialog's parts behind its back.

I'll move the members into a private section and rename them m_name, m_version, m_site and m_close, which matches the m_ convention other windows are moving to. Friending the test class would also work, but it still couples the test to field names. Public getters would just be the same exposure in another form. Instead each widget gets an object name: "name", "version", "site" and "close". The test then looks them up through a small control<T>(widget, name) helper in the tests' support code, which probably does a findChild by object name. This way the object names become the contract rather than C++ members. The layout loop, the link connection, the default-button setting and the fixed size all stay the same, so the UI doesn't change.

Besides this constructor, the header needs its member block moved, and the test needs to use the helper and include its support header. Any other code that touched these public fields will fail to compile, and I still need to look for such uses. The test should keep asserting the same things through the lookups: the "name" label's text and bold font, the "version" text, and the "close" button being flat with text "&Close". It should also keep the existing check that Enter finishes the dialog. If a lookup fails, it should fail clearly rather than dereference null.